The forum page keeps its web view below the bars with its own private resize watcher. Every other screen now gets laid out only through its frame. Because the page reacts to Qt resize events on its own, it can place itself out of step with the rest of the layout, for example with a stale top bar length. The page should stay below the bars whenever its screen's frame changes, through the same layout path as every other screen.

Today makePageView attaches a PageLayout object to the container view. It lays the page out once when it is built, then filters the container's Resize events and calls layoutPage(screen, page) each time. QPointers guard the screen and the page. This made sense while resizes reached screens as events. That path is going away: the window stops filtering its root view and instead sets frames on the root and on every presented screen, the tab bar no longer lays out on Resize, and ScreenLayoutWatcher no longer turns a foreign resize into a new frame. A lone filter on the forum page would be the last layout that runs from a Qt event. Its order against the controller's own frame update, and against topLayoutLength (which now counts only the bar of the stack that holds the screen), would be accidental.

So instead of keeping the filter, I hand the web view to the controller and let it follow the frame, which removes the file's QEvent include as well. PageLayout checked for a null screen, but the new call dereferences screen directly, so callers must pass a real one. I still need to check that the followed frame leaves room for the bars the same way layoutPage does; layoutPage stays in place and is probably still called elsewhere. A test should pin down that the web view starts below the top layout length on first layout, and that it still tracks the size after a window resize and when the screen is presented over another.